Opening a video blocks Maya's drawing thread. The node's cache reads the whole file, scanning its keyframes, before the open call returns, and on a large file that can take seconds with the viewport frozen. Opening should happen in the background. The drawing thread should wait for the file only until a deadline and then carry on. Once the file is open, or found unplayable, the viewport should be refreshed. A file asked for later must win over an earlier one, and destroying the node must not hang on a file still being read.

Today `VideoCache::open` takes the decoder lock, clears the cache, calls `decoder.source.open`, copies the stream index, upright size, pixel aspect and frame rate into `DecoderState`, and fills `cache.blockStarts` through `analyzeGOPs`, all on the caller's thread. The worker only serves `CachingJob`s through `awaitNewestJob`, and it is started through `MThreadAsync` in the constructor. Because the open runs synchronously, the slow part, reading the file whole, lands on the thread that draws.

I want the worker to open the file too. The shared state in this header needs four things for that. First, it needs a pending file: an optional `OpenRequest` holding a path and a generation, set under `queueMutex` beside `jobs`, with a counter `openGeneration` so that the worker can tell a stale request from the newest one. Second, it needs a `VideoOpenState` in `DecoderState`, with the values closed, opening, open and failed. Third, it needs `lateWait` on the store side: a frame number, or the sentinel `kFileAwaited` for the file itself, that says a wait ran out and that the worker owes a refresh. Fourth, the comments on `jobQueued` and `storeChanged` have to cover a file being asked for, opened or found unplayable. I prefer making the file a field beside the job queue to queueing it as a job. A file has to come before any job, and only the newest file matters, so a separate slot with a generation says that directly.

The locking rule matters. `openState` and `blockStarts` get written by the worker while it holds both `decoderMutex` and `storeMutex`. That lets the drawing thread read them under `storeMutex` alone, without queuing behind a decoding pass. To allow a const `openState()` accessor, `storeMutex` has to become `mutable`. The `interrupt` flag takes a second role. `stopWorker` sets it for good, so an open still reading the file stops at its next read and the destructor's join does not wait the full scan. The rest of the work is elsewhere. The cache file needs `open` to queue the request and start the worker, and `awaitOpen` needs a deadline. The block-run file needs a work loop that prefers a file over jobs, and `WorkerThreads` replaces `MThreadAsync`. The constructor takes the refresh callback.

Tests should pin down several things. Two quick opens must end with the second file's state and no trace of the first. An unreadable path must reach the failed state and wake the waiter. A wait that times out must set `lateWait` and lead to exactly one refresh once the file is open. Destroying the cache mid-open must return promptly. Readers of frame size and state must also see consistent values while the worker writes them.